The command line can find formulas for m/z values, but it has no way to take a measured spectrum and match the computed ions against it. Users want a `--measured` mode that reads a spectrum, chosen with `--scan`, `--index`, `--id` or `--rt`, and reports matches. In that mode `--format` should choose the format of the match output, not of the calculation. This mode belongs only to the plain program, the one that also offers formula finding, and usage errors should be reported just as they are today.

Today ParseArguments sets up the common options. When the extension has findFormulas, which the plain entry point sets, it also adds the find options. After parsing, it either runs ApplyFindMode, when FindAsked reports a find request, or falls back to ApplyWords. CliOptions gains an optional MeasuredOptions next to find, and a measured_arguments header supplies the words and helpers. What remains is wiring the new mode into the parser.

I register the measured options in the same findFormulas block as the find options, so extensions that leave formula finding off do not get them. The plain entry point also needs valueOptions listing --measured, --scan, --index, --id and --rt. Probably this tells the parser that these take values, so a following token is not misread. For dispatch I check MeasuredAsked first, ahead of FindAsked, so an invocation that asks for measured matching goes down the measured path. ApplyMeasuredMode takes the OptionWords by value. It hands words.format to ApplyMeasuredWords as the match output format, then resets the format to "tsv" and applies the remaining words as usual. That way the calculation keeps a fixed internal format and the caller's copy is left alone. If the measured words fail, that error is returned and ApplyWords is skipped. I still need to check what happens when --find and --measured are both given: find would quietly be ignored.

Tests should cover these points. --format ends up in options.measured and not in the calculation's format. An error from the measured words reaches the caller. Extensions without findFormulas reject --measured. A plain run without --measured behaves exactly as before.